The GUI has no way to choose how output records are padded. Every run uses one fixed padding. Users want a checkbox to pad records to the largest size instead of to four. The choice should persist between sessions and apply to the next run. The settings it shares with other options, such as recent folders, must still line up with the tests.

Today the window builds a bare QSettings in RestoreSettings, SaveSettings, OpenFolder and RefreshRecentFolders. RunInFolder calls RunConversion with only the front end and the folder, so a run never receives any options. To add a padding option I need one place that opens the user's settings store. Run options will be loaded from it and saved to it. I am putting that in a run_settings header with UserSettings, LoadRunOptions and SaveRunOptions. Every bare QSettings then goes through UserSettings, so the window, the run options and the tests all read the same store, whatever organisation or scope it uses.

The checkbox saves immediately when toggled, mapping to RecordPadding::kLargest or kFour. StartRun takes a snapshot into run_options_. That way a toggle during a run cannot change the worker's options partway through. run_ and RunConversion now take the options, and any fakes used as run_ in tests probably need the new signature. The placement test has to read recent folders through UserSettings too, or it could check the wrong store. A further test should pin down that the checkbox state round-trips through LoadRunOptions.